The settings window's drawing and label code is duplicated across files, and the copies have drifted apart. The appearance tab has its own rounded-rectangle helper, and that helper does not clamp the corner radius. A second copy elsewhere does clamp it. Every tab builds labels through a helper that takes a bare boolean to mean "wrap this text", which is hard to read at the call site. Some places also set alignment, wrapping or margins by hand. I want one rounded-rectangle routine, and one clear, named way to say how a label flows, used the same way in every tab.

Right now this file defines its own roundedRectangle in an anonymous namespace. It draws four arcs from the given radius and closes the path, with no clamping. The copy in the symbol-drawing file clamps the radius to half the shorter side first, so the two can draw different shapes for the same input. I'm moving one routine into a shared shell/rounded_rectangle.h and deleting both local copies. The clamping version should be the one that stays, probably. That way any swatch whose radius gets too large for its size still traces a sane path, where the unclamped arcs could overlap. The includes have to follow: this file picks up the new header, and the other file drops <numbers>. This file keeps <cmath> for now, and I still need to check whether anything here still uses it.

The labels have the same problem. makeLabel(text, classes, true) hides what the boolean means. SiteEditor also configures labels by hand with set_xalign(0), set_line_wrap, and width_chars/max_width_chars of 1. I'd rather have one enum, LabelFlow, with leading and wrapping. styledLabel can take it, and setLabelFlow can apply it to labels that already exist. Then the wrapping behaviour lives in exactly one place. Here, titles become leading, and the detail text and the footnote become wrapping. Alongside this, setAccessibleName, setMargins and IconButtonStyle::make replace the repeated get_accessible()->set_name, margin loops and iconButton calls in the other tabs. Keys has an empty anonymous namespace that goes too.

A test should check that the shared rounded rectangle clamps its radius, so a radius bigger than half the side gives a pill or circle rather than a crossed path. It should also check that a wrapping label gets left alignment, line wrap and the width_chars/max_width_chars settings SiteEditor's error label uses today, and that a leading label gets left alignment without wrapping.